Every caller that records or looks up a known insemination has to build a string key itself with knownInseminationKey(life, date). That concatenated key is easy to get wrong. The known-inseminations set should be filled and queried directly with a life number and a date.

At present, readReport inserts knownInseminationKey(life, insemination) into data.knownInseminations. importFile skips a downloaded row when known contains knownInseminationKey(row.cislo, row.datum). The same pattern shows up in the Westfalia and uniform-records readers and in writeBack. Each caller rebuilds the key, and one test even spells out the format: life concatenated with the date in Qt::TextDate. That leaks the representation to everyone. KnownInseminations should take life and date in insert and contains and keep its key private. A set-of-pairs type that callers construct themselves would only move the same problem around.

In this file I only swap the two call sites. The readReport guard stays as it is: insDays != 0 plus a valid date. The tests should stop comparing raw key lists. Instead they should check size() and contains("1001", QDate(2024, 4, 20)), including for the negative insDays case. The importFile test can build its known set with insert.